The desktop notifier's Qt/X11 window takes the keyboard focus when it pops up or when it is clicked, which interrupts whoever is typing. Screen readers also get nothing useful from it. The widgets draw themselves, so the window, the message text and the logo have no proper roles or names, and the appearance of the notification is never announced. The window should behave like a real passive notification: it should never steal focus. Assistive technology should hear its caption, its message with access-key ampersands stripped, and the picture's name, and it should be announced when shown.

At the moment kToolFrame and kNoFrame are plain tool-window hints. Nothing tells the window manager that the window refuses input, so a click hands it the focus. Showing it also counts as an activation. LabelWidget, PictureWidget and NotifierWindow are bare QWidgets that paint everything themselves. Qt's accessibility layer therefore sees generic client widgets with no name and no text. The label's text is painted, not exposed, and it still carries the "&" markers that mean an access key.

For focus I want both halves. Adding Qt::WindowDoesNotAcceptFocus to both frame constants sets WM_HINTS input false, so clicks don't focus the window. WA_ShowWithoutActivating on the window covers the moment it is mapped, because the window manager leaves focus where it was. Setting only one of these would leave the other path open.

For accessibility I'd rather install a QAccessible factory than subclass each widget's accessibility piecemeal. One factory maps LabelWidget to StaticText, PictureWidget to Graphic and NotifierWindow to Notification. It must be installed once per process, so it sits behind InstallAccessibility, called from CreateMainWindow before the window exists. The label's Name and Value come from a new SpokenText(). It drops a lone "&" and turns "&&" into one "&", which matches how the text is painted. A trailing lone "&" should simply vanish. SetImage gains a name parameter that becomes the accessible name. The platform side passes the file's complete base name, as Windows does, and that caller has to change with it.

Announcing needs a hook. NotifierWindow gets Announce(), which ShowWindow calls after mapping. A screen reader that starts while the notification is already up would miss that call. So the window privately implements QAccessible::ActivationObserver and announces again when accessibility turns active. It registers in the constructor and removes itself in the new destructor, so no dangling observer is left. While touching the window I also handle iconify in changeEvent. The window has no taskbar entry, so a minimised notification could never be restored and should be undone.

Tests should check several things. SpokenText on "a&b", "a&&b", "&" and "" should give "ab", "a&b", "" and "". The window should carry WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. The accessible interfaces for each widget should report the expected roles and names, including the picture's base name. Calling InstallAccessibility twice should not install the factory twice. Minimising the window should restore it.